On the Xfce panel, the tray test expects a left click on our status item to open the program's own menu. That is not what we want. A left click should bring up the Pelvane Awake Dashboard and nothing else. A right click should let the panel draw the item's menu itself, with no window of ours appearing. The test should assert this split so a regression to a popup window on either button gets caught. Each test file also carries its own copy of the code that starts the launcher, and that duplication should go.

The file builds its own `Program` class. It gives the launcher a temporary home, with HOME, the XDG config, data and runtime dirs and TMPDIR pointing into it, plus LC_ALL and PELVANE_TEST_MODE=1, and ends it with terminate, then kill. Another X11 test keeps a near twin of this launcher setup in its `Session` class. I want one shared helper, `ProgramUnderTest`, with an `environment` to tweak, `startInSession()`, the `program` QProcess and `stop()`. This test then only adds LC_ALL=en_US.UTF-8 for the tooltip text. I still need to check that the helper gives the launcher its own home and the settings this test relied on. I also need to check that it uses the session bus and display this test has already started, since the panel has to see the item register.

The real gap is the click behaviour. Today the test left-clicks the glyph and accepts any visible window of the pid, which passes whether a menu or the dashboard shows. I want both buttons pinned exactly. The panel is a StatusNotifier host, so on a right click it draws the menu from our exported menu, and no window belongs to our pid. I can't find that menu by window name. Instead I grab the area just under the 32 px strip, 300 px tall, before clicking with button 3. I wait for that area to change, then compare `visibleWindowNames(pid)` to an empty list. Then I send Escape with xdotool and wait for the area to match the earlier picture again, so the left click starts from a clean screen.

For the left click I want `visibleWindowNames(pid)` to equal exactly {"Pelvane Awake Dashboard"}, not merely be non-empty. A stray menu window that appears a moment later would slip past a single check, so I wait 500 ms and compare again. The screenshot hook under LAUNCHER_SCREENSHOTS keeps the menu picture and adds one after the click. The strip-only shot goes, as it shows nothing the others don't.

The exit check becomes a plain comparison of `program.program.exitStatus()` with NormalExit. The old stderr dump came from the removed class. The pid for the bus comparison now comes from `program.program.processId()`, held once in a local.

Two checks leave this file. The first is the no-tray case, where the dashboard stands in after "no system tray". It needs a session without a StatusNotifier host and is unrelated to Xfce, so the header comment narrows to the panel alone. Before dropping it I need to be sure that behaviour is still exercised somewhere. The second is the IconPixmap claw-to-claw width check. I keep the on-screen size checks: at least 12 px wide, at most 32. With the pixmap decoding gone, `readPixmaps` shrinks to `skipPixmaps`, which only steps over the a(iiay) inside the ToolTip structure to reach title and description. Whether the pixmap check is covered elsewhere also needs a look.

Edge cases: the panel's menu may take a moment to paint, hence the retrying comparisons. Escape has to close it fully, or the "before" comparison never settles. If xdotool is missing, `QProcess::execute` returns non-zero and the comparison with 0 fails loudly, which is what I want.